When a unit fails and the removal phase then arrives, its slot tile turns into a "remove" tile. The failure is then shown only through the Retry button, and a failed unit reads like a finished one that should be pulled. A failed slot should stay visibly Failed, with its message and Retry, until someone retries it. Only finished units should ask to have their module removed. The unit line on the tile is also cramped, so the hardware description should sit on its own line under the row and IP.

Today SlotTile::Apply treats a Removal event the same way for every state. It saves the state the tile was in into result_, unless that state is already Remove, and sets state_ to Remove. A Failed tile therefore becomes Remove, and Show has to work out "failed" from state_ == Remove together with result_ == Failed just to keep Retry visible. I will make the Removal phase act only when state_ is Done: it stores Done in result_ and switches to Remove. Every other state, Failed above all, is left as it is. Show can then tie Retry visibility to state_ == Failed alone. The earlier branch that restores result_ when leaving Remove keeps working, because result_ is now only ever set from Done. A Removal event on a tile already in Remove still does not touch result_, which is fine. I should check whether the other states, such as Working, should ever respond to Removal. For now I will leave them alone.

The station-window test needs updating. It currently waits for Remove on the failed tile. It should wait for Failed, keep Failed while writes recover, and reach Remove only after Retry is clicked. In Show, the hardware string goes after a newline instead of being joined in with two spaces.